Several functions that report a failure through an optional error string each write the same few lines by hand. Some use a local lambda that stores the text if the pointer is set and returns false. Others test the pointer inline, and some write through it without testing it at all. In the work-file checks the parameter is called `why` instead of `error`. The project wants one shared way to report such a failure, with one parameter name, so that every check treats a null error pointer the same way and the reporting code stops drifting between files.

In AppFolder::checkInside, a local lambda `fail` captures `error`, writes the text when the pointer is non-null and returns false. Settings::parse has the same lambda. UserList::read and belongsToAnotherAccount test `error` or `why` inline before they write. isPrivateRegularFile, in both the Linux and Windows versions, writes `*why` without any null check. That last one is the kind of inconsistency this pattern breeds: a caller that passes null there would crash, while the same call elsewhere is fine.

I'll add a small shared helper in a new Failure.h. It takes the `QString*` and the text, stores the text only when the pointer is set, and returns false. A free function fits better than a macro, and better than copying the lambda again, because it has a single definition that every file includes. In checkInside each `return fail(text)` becomes `return fail(error, text)`. The messages, the prefix and piece walking, and the early `return true` for a missing piece all stay the same. The only risk is that the helper's name could clash with a local lambda, so every local `fail` lambda has to go at the same time.

belongsToAnotherAccount is an odd case. Finding another account's file is the result the caller is looking for, so the function fills in the message and still returns true. There I'll call the helper only for its side effect, ignore its return value, and add a comment saying this is not a failure. Along the way I'll rename `why` to `error` in both isPrivateRegularFile definitions and in belongsToAnotherAccount. The declarations in the WorkFile header probably need the same rename, and any call sites that pass named arguments need a look.

Tests should check that each function still produces exactly the same message text and return value. They should also check that a null error pointer no longer crashes isPrivateRegularFile. For belongsToAnotherAccount, a test should confirm it returns true and fills in the message when another account owns the file.